The e-mail content code keeps its line-ending constant under a bare generic name in an anonymous namespace, which probably collides with same-named helpers elsewhere when sources are compiled together. It needs a name unique to this file, with identical e-mail bytes.

Today `ContenutoEMail` writes "OGGETTO" followed by CRLF, then each line of `RigheDelTesto(testoVista)` converted with `InAnsi` and followed by CRLF, and ends with one more CRLF. The CRLF comes from `kCrLf`, a `QByteArray` in an anonymous namespace. An anonymous namespace keeps the name private to one translation unit. If several sources are combined into one, for example in a unity build, two files that each define `kCrLf`, or another generic name, probably clash. The related renames of `TuttiIByte`, `kRichiesta` and `kPrecedente`, and the include paths moving under `prove/`, look like part of the same cleanup.

I give the constant a name tied to this file's purpose, `kCrLfPosta`, and use it in all three places. I could move a single CRLF constant into a shared header instead, but that adds a dependency and a decision about ownership for a one-line value. Renaming is local and leaves the output unchanged. I still need to check the project for other file-local `kCrLf` definitions. A test should pin the exact bytes `ContenutoEMail` produces, including the header line and the trailing blank line, so the rename changes nothing in the output.